AtomicFile is moving out of the host layer and into the platform layer, alongside the steady clock. This hex/S-record test still includes the old header and calls the old `host::AtomicFile`. Once the old header is gone it will no longer compile.

Please point the test at the platform location. It should keep doing what it does now: write bytes to temporary files, run srec_cat over them, and read the results back byte for byte. The aim is to complete the move without losing any coverage of the hex reader and writer.

In this test, `host::AtomicFile` is how fixture data gets to disk and back. `ReadsBackWhatSrecCatConverted` writes random bytes to in.bin, converts them with srec_cat, and reads out.hex back. `SrecCatReadsTheWrittenFilesBackByteForByte` writes either `HexFile::WriteSystemHex` or `WriteProgramHex` output to w.hex, has srec_cat turn it into w.bin, and reads that back.

The other tests, the CLI fault test and the write benchmark have already switched to `core/platform/AtomicFile.h` and `platform::AtomicFile`. The benchmark also now uses `platform::SteadyClock`. This file just needs the same treatment: change the include path and the namespace qualifier on the four calls.

I'm not adding a using-alias or a forwarding header under core/host. Doing that would leave two names for one thing and hide the move, and every caller is being updated directly anyway.

The `Write` and `Read` signatures appear unchanged: they take a path and a string, and return a bool that gets asserted. So the call sites need nothing beyond the rename. The file still includes `ScriptedPrompts.h` and `TempDir.h` from tests/support, and those stay as they are.

What still needs checking is whether the test's namespace makes the unqualified `platform::` resolve to the right namespace. It probably does, since the other test files use it the same way. I also need to grep the tree for any remaining `host::AtomicFile` or `core/host/AtomicFile.h` before the old header is deleted.

No new test is needed. The existing round trips are exactly what should keep passing: every byte outside a region reads back as 0xFF fill, every byte inside matches the image, and the lower-case hex variant is still accepted. If both tests build and pass with the new include, the relocation is proven for this file.